When a file dialog request gives no initial folder, the dialog opens wherever the last file dialog of any kind was left. This makes where it starts unpredictable. A request without a folder should start in the application's working folder every time.

ConfigureFileDialog sets the dialog's directory only when the request's InitialDir is non-empty. Otherwise it leaves the directory alone. Qt then falls back to its own memory of the last-used folder, so an open or save request with no folder can start wherever an unrelated dialog ended. The fix is to always give the dialog a folder of its own: InitialDir when it is set, and otherwise QDir::currentPath(), which needs the QDir include. I prefer this over keeping the guard and leaving the default to Qt, because that default is exactly the shared state we want to avoid. The folder-selection and file-name handling stay as they are.

The test should clear InitialDir and FileName on an open request, configure a fresh QFileDialog, and check that directory().absolutePath() equals QDir::currentPath().